Several log-export test files each carry their own private copies of the same helpers for reading the saved exchange file. These are: pulling element blocks out of the XML, flattening a block's leaves into a line, listing the open account's entries under a heading, and unescaping XML entities. The copies are identical and can drift apart. The tests should share one implementation so that a fix or change in how they read the file applies everywhere at once.

In this test file an anonymous namespace defines Records and Said. Records finds each "<tag>\r\n" … "</tag>\r\n" block in the XML and joins its opening leaves' text with "|", one block per line. Said lists CurrentOpenAccount().Entries() whose heading matches, each as "item line". The dates/counts test has the same Said plus a Blocks helper that returns the raw block text. Two other tests each define the same entity-decoding Unescape. Because these are copy-pasted, a change to the line endings or the entity set would have to be made in two places.

I'm moving them into a shared log_xml namespace, probably in a common test header next to the existing fixtures. Each file then pulls in only what it needs with using-declarations, so call sites keep their short names and the test bodies stay as they are. Each shared definition must keep exactly what these copies do, including the \r\n framing and breaking off on a missing close tag, or the existing expectations will shift. The tests that now use the shared helpers act as the check that nothing changed. I still need to check that every include path reaches the new header.